The program reads its capacitor catalogue and model library only from the current folder. Once it is installed and started from anywhere else, it fails with "Cannot open file …/cap.vorn", even though the data ships with it. It should look in the current folder first and then in the installed data folders: ../share/zeltaiii beside the program, then the XDG data folders. The catalogue and library must always come from the same folder. When no folder has the catalogue, one error should list every place that was tried, so users can see where to put the files.

Today the GUI's start-up step calls getcwd and hands the result to LoadStoreFromDirectory. That function opens cap.vorn and vorncap.lib in that one folder and reports "Cannot open file %s" on the first file it cannot open. The CLI without --data does the same. There is no fallback, so an installed copy run from a home folder finds nothing.

I'll add a store-level function that takes an ordered list of folders. It probes each one for a regular cap.vorn and hands the first match, whole, to LoadStoreFromDirectory. Deciding by the catalogue alone keeps the pair together: a folder with the catalogue but no library still fails there with the usual open error for vorncap.lib, rather than borrowing the library from a later folder. When no folder matches, the tables still get allocated, so memory failure gets its usual warning. Then a new string, IDS_DATA_NOT_FOUND, reports the first place tried and then every place, one per line, with a trailing slash on a folder trimmed. If the string table lacks that string (an older resource library), I fall back to the plain open error for the first place. An empty list means the current folder alone. Building the list itself (cwd, program-relative share folder, XDG_DATA_HOME, XDG_DATA_DIRS) belongs in a separate helper, which the GUI and CLI both call. The CLI session gets a constructor that takes that list.

Tests should cover several cases. A folder that is empty, one that does not exist, and a good one, given in that order, should load 6 capacitors with no message. A catalogue-only folder should fail naming its missing library. When nothing matches, there should be exactly one error-icon message with the exact text, including "/" shown as "/cap.vorn". The CLI should prefer the current folder over installed data. One existing CLI expectation then compares only the first line, since the error now goes on with the list of places.